The backlog, flood and trigger benchmarks each repeat the same boilerplate. Each one parses its count argument with a fallback default, sets up a host peer and a link fixture with identical options, prepares the link, prints one labelled exchange and returns. The copies have to stay in step by hand, and adding another benchmark of this shape means pasting the block again. I want these three benchmarks to share that common body so each one only states what makes it different. Their output, default counts and exit codes must not change.

Right now runBacklogBench, runFloodBench and runTriggerBench each do the same steps. Each calls args.value(0).toLongLong() twice and uses the value if it is greater than zero, otherwise a hard-coded default: 3000000 requests, 30 MB, or 1000000 triggers. Each then builds a PtyPeer and an AxbLinkFixture with Options{50, true, false} and calls prepare with a trigger value, which is 0 for backlog and flood and 2 for trigger. If prepare fails it returns 1. Otherwise it prints the result of exchange under a formatted label and returns 0. The only parts that differ are the label, the trigger, the lead bytes, the request bytes, the count and whether the host reads.

I'll add two small helpers in the anonymous namespace. The first takes the args and a fallback and returns the first argument if it parses to a positive number, otherwise the fallback. Each benchmark then parses its argument once instead of twice. The second builds the fixture, prepares it and prints one exchange, given the parameters that vary. I could instead drive everything from a table of benchmark descriptions. I'm not doing that because the flood benchmark derives its count from megabytes (mb * 1024 * 1024 / 3), and the labels interpolate different quantities. A plain function call keeps that arithmetic readable where it belongs.

The edge cases stay as they are. A zero, negative or non-numeric argument still falls back to the default, because toLongLong returns 0 on failure and the check is still strictly greater than zero. The fixture and peer are still local to one run, so their lifetimes and teardown order are unchanged. I'm leaving runLineBench alone for now. It may have a different shape, and I need to check it before deciding whether it can use the same helper. The helper passes `what` through qPrintable just as the old code did, and the temporary still lives for the duration of the print call.

No other file should need to change, since the public entry points keep their signatures. A test, or simply running the benchmarks, should confirm three things. Each benchmark prints the same label as before for both the default count and an explicit count. A non-positive argument yields the default. A failed prepare still returns 1.